The sample buffer wakes its readers on every append that changes the sample count, even when readers already have samples waiting and are not blocked. That costs a notify, and sometimes a descriptor write, on every feed. The wake-up also happens while the buffer's lock is still held, so a reader that wakes at once has to wait for that lock. Readers should be woken only when the buffer goes from empty to holding samples, or when it is closed, and they should not be held up by the lock. Separately, loggers need one cheap call that returns dropped plus rejected counts.

Today `append` takes the mutex, pushes each update, and calls `wake_locked` whenever `count_` differs from its value before the pushes. `wake_locked` runs while the lock is held. It calls `notify_all` on `ready_` if there are waiters, and if `armed_` is set it clears it and writes to `fd_write_`: eight bytes when that is the eventfd, one byte otherwise. `close` does the same under the lock. Readers only block while the buffer is empty, so any wake for a buffer that already held samples does nothing useful. A thread woken while the feeder still holds `mutex_` also goes straight back to waiting on that mutex.

I'll split the wake into two steps. Under the lock, `wake_locked` only decides who needs waking. It records whether there are waiters, and if the descriptor is armed it takes the fd and whether it is the eventfd, and clears `armed_` there so the decision stays atomic. The actual notify and write happen after the lock is released. In `append` I note whether `count_` was zero before the pushes, and I wake only if it was zero and is now above zero. If every update is rejected, nothing wakes, as before. `close` still always wakes. Notifying the condition variable outside the lock is fine because the state change happens under it: a waiter arriving later checks its predicate and sees samples or `closed_`. I should still confirm that readers arm the descriptor only when they find the buffer empty; otherwise a non-empty append could leave an armed fd unsignalled. I also need to check that `fd_write_` cannot be closed between unlock and the write, which probably holds because only the destructor closes it.

The logging path wants `dropped()` plus `rejected()`, which is two lock round-trips and not a consistent pair. I'll add a `losses()` accessor that reads both under one lock, and change the header comment on `append` to say it wakes only when the buffer was empty.

Tests should check several things. Appending to an empty buffer makes the descriptor readable. A second append before any take signals nothing new. `close` wakes a blocked reader and signals the descriptor. `losses()` equals `dropped() + rejected()` after overflow and rejection.